Exporting an SU file to one file per channel, or to columns, only relies on the first trace's length. If a later trace up to the last one asked has another length, the export quietly writes bytes from the wrong place. Both exports should refuse such a file and name the first trace that differs. A channel output name that is a pipe or a device rather than a regular file should also be refused. A write failure should say plainly "Cannot write <name>: <why>; no file written", using the name the user gave.

Today ExportChannels checks first, last and the trace count, rejects names that hit the SU file or repeat, then writes each channel to a temporary beside its name. A write failure once the temporary exists only reports "Cannot write <name>" with no reason. Traces are read by offset from the first trace's length, so one trace of another length before the last asked shifts everything after it. I plan to call the reader's check_through up to the smaller of last and traces() before the beyond-range refusal, and return its error unchanged, so the message names the first trace that differs. Checking through min(last, traces) covers the case where last is too large. For the output names, a stat of the name that shows it exists but is not a regular file gets a refusal. I use fs::status, which follows links, so a link to a pipe is caught. The message still names the link, not its target.

Errors from CreateFileBeside may already begin with "<name>: ". A small helper should therefore say the name once. ExportColumns needs the same check and message, and its header comment has to say so. Tests should cover both exports: a length change partway through, a link to a pipe ("not a regular file"), and a link into a read-only folder ("Permission denied"). Each test should confirm that nothing is written.